When the photo of a hand proposes nothing for a question page, the page currently stays silent and just shows its default option. That default can look like a measurement. The page should instead say why nothing was proposed: the photo cannot decide, no answer says it, or a point looks wrong. It should say this even on answered pages, and keep it up to date as the points move.

Today setHandPhoto computes reading::proposals(points), compares the result with the previous one, and returns early when they are equal. Only after that does it call applyProposals for the hand being read and emit proposalsChanged. The session keeps only m_shown, so a page whose value sits within a cut's band, or that no option fits, has nothing to show. A value moving inside a band changes what the page should say but leaves the proposal list equal, so the early return would skip any refresh. I want to run applyProposals whenever the photo's hand is the hand being read. proposalsChanged should still be emitted only when before differs from after.

In applyProposals I take points(hand()) once. For each question page I compute reading::assess(now, page) and store it in a new m_findings array, one entry per page. I emit findingChanged only when the stored value actually differs, then call applyProposal as before. A finding(page) accessor exposes it. WizardWindow connects findingChanged to showProposal so the note appears beside the options. A test should pin down several things: findings are kept on answered pages, a page that cannot decide shows "?" with the default selection, and movement within a band changes the finding without changing any selection.